When a `let` assignment is rejected because its expression is illegal in that context, such as a string function like `@upper` in a numeric cell, the target cell should keep its previous value and formula. It should not be cleared or overwritten. A mistyped command should never destroy existing data.

This is a spreadsheet test suite. The new test sets A0 to the constant 5, then tries `let A0 = @upper("x")`. @upper yields a string, so a numeric `let` should reject it. After that, A0 must still hold 5 and have a null expression. A1 starts with the formula B0+1 and then gets the rejected `@upper(B0)`, and afterwards `formula_of("A1")` must still read "B0+1". My guess is that the let path today clears or changes the cell, its expression or its value before the type check fails, or installs the bad expression anyway. I still need to read the let handling to confirm which.

The fix should check that the expression is legal before touching the cell, and commit only when it is valid. The alternative is clearing the cell first and restoring it on error, but rejecting early is simpler and cannot leave the cell half-modified. The test covers both a constant cell and a formula cell, because the formula case also depends on the old expression being kept.